Every file that compiles code once per instruction set spells out the same boilerplate by hand: one namespace per set, the set's index defined before the includes and undefined after, and the target begin/end macros around each block. The loop dispatch and the sgemm tiles both carry a copy, and they already disagree in small ways. I want one shared way to stamp out the per-set copies, where each file names only what it compiles and how wide it goes, so adding a set or a kernel file cannot drift.

Right now the loop dispatch header opens isa_portable, isa_avx2, isa_avx512 and isa_avx512bf16 by hand. Each block defines MIREL_ISA to 0 through 3, includes loop.inc and math_lanes.inc, and undefines it. The non-portable blocks are wrapped in MIREL_BEGIN_AVX2, MIREL_BEGIN_AVX512 or MIREL_BEGIN_AVX512_BF16. reduce_lanes.inc goes only into the portable and AVX2 copies. The bf16 block also closes with MIREL_END_AVX512, not a matching bf16 end, which I want to look at. The sgemm tiles file repeats the pattern for three sets with sgemm_tile.inc. The header comment also points at exec/targets.hpp for the targets.

I plan a single exec/per_isa.inc that reads two macros: MIREL_PER_ISA, the file to include in each copy, and MIREL_PER_ISA_WIDEST, the highest set index to emit. The loops file passes 3 and the sgemm file passes 2, so sgemm still gets no bf16 namespace. The namespace names must stay the same, because callers such as isa_portable::kKernels reference them. I prefer this to a macro that takes a list of files, because the loops pass three files. So loops get one bundling lanes.inc, and that file probably has to gate reduce_lanes.inc on MIREL_ISA to keep it out of the AVX-512 copies. per_isa.inc should undefine both of its parameters, so that a second use in the same translation unit starts clean. I also need to fix the header comment to point at per_isa.inc.

Tests should check that each variant still matches the portable one bit for bit, for both the loops and the sgemm kernels. The build should fail if a namespace above the widest set is referenced, and reductions should still dispatch the same way as before.